When a text run's advances are huge, the mask renderer lets the pen go past the limit it is meant to respect before it stops. The pen should never leave the range that the mask's integer bounds can track, so pathological runs cannot produce nonsense extents.

Right now the loop in RenderTextMask adds the advance to pen first and only then checks whether std::fabs(pen) exceeds MaxEmPixels() * 4096. That means the one advance that crosses the limit has already landed in pen when we break. A single large but finite advance can leave pen far beyond the bound, and anything after the loop that sizes the mask from pen then has to follow a value its integer bounds may not hold. The fix is to work out the advance on its own, test pen + advance against the limit, and break before adding it. I am keeping the same limit rather than clamping pen to it. Clamping would report a width the glyphs never reached.

Edge cases: non-finite advances and indices past advances.size() still count as 0. Negative advances are covered because the test uses fabs. The glyph extents (minX, maxX, and so on) are probably computed before the advance for that glyph, so they should be unaffected. A test should feed one enormous advance and check that the final pen, and the mask width built from it, stay within MaxEmPixels() * 4096.